The score recalculation run still reports failure through a boolean return plus a LastError string. The merge run and its callers now report failures by throwing TError. Recalculation should fail the same way, so callers handle all scoring runs uniformly and a failure cannot be silently ignored.

TRecalcRun::Execute currently returns false on failure and leaves the message in LastError, with TermScore unchanged. TMergeRun is moving to throwing TError: it uses the kind NothingToDo for an empty year, calls report.end(false, message) and then rethrows. The merge dialog and the CLI merge command now catch exceptions instead of reading LastError. Keeping recalc on the old convention would make every caller branch on two styles of error handling. So I am making Execute return void, throwing TError on failure, and dropping LastError and FLastError. The header comment keeps the promise that TermScore is unchanged after a failure.

The implementation should follow the merge pattern. Any partial counts should probably be reset before the failure reaches the caller. It should still call report.end(false, text) and then rethrow, so progress views close correctly. Every caller of Execute and LastError needs a look, probably the recalc dialog and any CLI command, so they wrap the call in try/catch. Tests should check that a failure throws, that it leaves TermScore untouched, and that report.end receives false with the message.